The parser benchmark tool has two modes, the budget-use report and the timing run, and each one reads its input the same way on its own. Each reads file paths from stdin, skips those whose language the module does not serve, reads the file whole, and picks a grammar. The two copies have already drifted in small ways, and any change to input handling has to be made twice. Both modes should share a single way of reading their input, with no change to what either one prints or measures.

Right now print_budget_use and main each run their own getline loop over stdin. Each calls vornik::Language::from_path, skips paths it does not recognise, and slurps the file through an ostringstream. They differ only in small details. print_budget_use keeps a local text string and calls grammar_of inside the parse_file call. main builds a SourceFile from the path, the text and grammar_of's result, then adds the size to bytes. The duplication is the whole problem. Nothing in either loop is wrong, but the file-reading step should live in one place.

Since main already has a SourceFile type holding path, text and grammar, I'll write a helper that returns std::optional<SourceFile>, one file per call, and nullopt when stdin runs out. The alternative would be a function that reads the whole list into a vector up front. That would suit main, but print_budget_use would then hold every file's text in memory at once instead of handling them one at a time. The streaming form fits both callers, and each one becomes a while loop over the optional. I need the optional header for this. The helper moves the path and text into the struct, and it computes the grammar before building the struct so that path is not read after being moved from.

Edge cases stay as they are. Unrecognised paths are still skipped inside the helper. Empty files still reach print_budget_use, which still skips them with its own text.empty() check after reading. In main, empty files are still added to files. A path that cannot be opened still gives empty text, just as before. In main I add the size to bytes before moving the file into the vector. To check the change, I should feed both modes the same path list and compare output: the budget-use lines should match exactly, and the timing mode should report the same file count and bytes.